TreatString, which turns a string into collation weights, is slower than it needs to be. For each input byte it scans every collation rule in order to find one that starts with that byte. The output must stay exactly as it is today, including that the earliest matching rule wins. Only the per-byte cost should drop.

Today, for each byte of the copied input, the loop walks `t.rules` in steps of four, up to `rule_count`, and takes the first rule whose leading byte equals the input byte. If none matches, it emits `weigh(in[i])`. If one matches, it emits `weigh(rule[1])`, plus `weigh(rule[2])` when that byte is nonzero and there is room. The cost is bytes times rules. I want one lookup per byte. Before the main loop I build a 256-entry table mapping each byte to a 1-based rule number, with 0 meaning no rule. I fill it from the last rule back to the first, so that when two rules start with the same byte the earlier one overwrites the later. That keeps first-match-wins. Storing the rule number in a uint8_t should be fine as long as `kMaxCollationRules` fits under 256, and I should check that it does. A byte-indexed array is simpler and cheaper than a hash map for this.

Everything else stays as it is: the `rule_count` scan that stops at a zero leading byte, the `out < s` bounds, and the emission of `rule[1]` and `rule[2]`. A test should cover a treatment with duplicate leading bytes and confirm the first rule is applied. It should also cover unmatched bytes and a two-byte expansion at the end of the buffer that gets truncated.